Media sockets keep partly reassembled frames in their reassembly tables indefinitely when a sender stops or stalls. Nothing clears out idle entries unless new datagrams arrive on that socket, so memory stays pinned by dead frames and senders. I want every media socket's tables to be cleaned of idle state regularly, even when the socket is quiet.

Today SetMediaHooks only hands the shared filter and drop counters to m_reassembly. All reassembly work happens inside ReceiveMediaPacket, which drains the socket through m_reassembly.Receive. So a socket that goes quiet never gets its stale frames and senders released. The reassembly object probably already offers a purge of idle state, the fuzzer calls PurgeIdle(uNow), but nothing in the socket drives it. The socket's message handler already receives WM_TIMER for the receive-path timer, and m_loop has a tick source. The natural approach is to start a second timer, kMediaPurgeTimerId, when a socket becomes a media socket. Its interval is CMediaReassembly::kPurgeInterval_ms. On WM_TIMER it calls PurgeIdle(m_loop.GetTickCount()).

Doing this in SetMediaHooks means only media sockets get the timer. It also ties the timer to the moment the socket becomes media. The setter therefore moves out of line, and its header comment should say that purging starts from then on. The ID must differ from kReceivePathTimerId (0), so it becomes 1. Each ID is dispatched on its own check so the two never collide. Purging itself is already covered by the reassembly tests and the fuzzer. A socket-level test could assert that the timer fires and empties idle tables via Reassembly().